The inclined-zone and central-zone seepage-line constructions each repeat the same opening steps. These steps clear the line, refuse non-positive permeabilities, fall back to a homogeneous body when k2/k1 is below 10, validate the inputs and find the line's ends. Because the two copies can drift apart, the shared start should live in one place. Both constructions must behave exactly as they do today.

CreateSoakSlope and CreateSoakCenter both open the same way. Each calls line.Init(), returns false for a null pattern, and returns false when RefuseZonePermeability rejects k1 or k2. Each delegates to CreateSoakUniform when k2/k1 < 10, then calls InitPoint on the print and MarkSoakFailed(pattern, false). After that, both check reference, dam and terrain for null, build the ground left to right, require terrain blocks, valid k1 and k2 and more than 4 zone points, read a valid m_dWaterLevel, and call GetSoakEnds to get right, focus and focusAtWater. The only difference today is the step-number comments. That duplication invites the two copies to diverge.

I will add one private member that runs this prefix. It returns an optional<bool>: empty means construction continues, and a value is the answer to return, including the CreateSoakUniform result. A small struct carries the ground, level, right, focus and focusAtWater back to the callers. Returning a plain bool cannot work here, because the uniform fallback can legitimately return true and the caller still has to stop. The callers then bind references to the struct's fields. CreateSoakCenter still needs nz, so it recomputes it locally. Tests should pin down several cases: a ratio below 10 returns the uniform result, a non-positive k returns false with the line marked failed, a zone of 4 or fewer points returns false, and a normal case produces the same line and flow as before.